Many GUI tests reach straight into MainWindow's widget pointer fields, such as the view boxes for centre and scale, instead of finding controls by their object name the way some newer assertions already do. That ties the tests to MainWindow's public members and gets in the way of trimming or reorganising them. I want the view-box tests, and the similar stream, analysis, zone and zoom tests, to locate their widgets by name. Every behaviour they check today should still be checked in the same way, with the same expected values and messages.

Right now the settings test reads the scale text through m.xscalebox. The view-box test clears the x0box, y0box and xscalebox members, types into them with KeyClicks, presses Return in y0box, and checks the colour of x0box and y0box with IsBlue. Elsewhere in the same suites, assertions already look up controls with Control<QSpinBox>, Control<ColourSwatchWidget> or Control<QLineEdit>(m, "MinBox"). So the lookup-by-object-name path exists and works. What's left is the direct member access. It probably only survives because those fields are still public.

I'll use the existing Control<T> helper rather than keep the members or add new accessors to MainWindow, because lookup by name doesn't depend on which fields stay public. The boxes are QLineEdit, so each lookup is Control<QLineEdit> with the exact object names "x0box", "y0box" and "xscalebox". A wrong name or type would probably make the lookup fail, so these strings have to match the form's object names exactly. I'll call the lookup inline each time instead of caching a local pointer, to match the style the other tests already use. KeyClicks, KeyClick and IsBlue take the widget pointer either way, so they need nothing else. Fields that aren't plain form widgets, such as view_, RGroup, ShowVec and the Menu_ actions, stay as member access for now.

The same change needs to go through the sibling test files too: the stream list, analysis pick boxes, zone edge checkboxes, velocity switch, and the zoom and wheel tests that read xscalebox and x0box. The assertions themselves must not change. x0box applies 2.5 and stops being blue. y0box holding "north" stays blue and raises "数字を代入して下さい". ScaleX stays 1.0 because xscalebox comes after the failing box. The settings test still expects the text "120.5".